When a received e-mail turn cannot be opened, the user can be told twice: the turn opener shows its own refusal, and then the file-opening side probably adds a second, generic message on top of it. The same happens when the user simply chooses to keep the game on the board. Each outcome should produce exactly one explanation. Separately, attachment folders that an earlier run left in the temp folder for the mail program should be cleaned up at the next start.

Today `OpenTurn` returns only a `CGame*`, and a null result can mean several things. `EmailTurn::Read` may fail, and then `Refuse(why)` has already been shown. `MayReplaceGame` may say no, which is the user's own choice. `game->OpenTurn` may fail with a reason, also refused here. It may also fail with an empty `why`, which means the colour question was cancelled. The caller cannot tell these cases apart, so it cannot know whether to speak. I'm adding a `bool& told` out-parameter rather than changing the return type, because the opener type, `OpenEmailTurn` and the fake in the tests all pass through the same signature and only need one extra argument. `told` starts true and is cleared only in the cancelled-colour case, where the caller's own message is the right one. `CRemotePlayTransport::OpenEmailTurn` sets it false before calling, so with no opener installed the caller still reports. The test should pin down that a turn whose refusal the opener has shown leaves no prompt, and that the turn count advances as before.

The other fix belongs to the mail side. Attachment folders now carry the creating process id. At install time, before the remote commands are registered, I want a sweep that removes folders whose owner is no longer running. Doing it once at startup avoids touching folders that a live mail program may still be reading.